The focus ring is defined inside KXButton, and KXSlider pulls in the whole button header just to borrow its colour before drawing its own ring. Focus rings should have one shared definition that any control can use, and should know how focus arrived.

Today KXButton owns the public kFocusColour and a private paintFocus that draws a 2-pixel antialiased rounded rect whenever hasFocus() is true. KXSlider repeats the same pen setup around its knob ellipse and includes KXButton.h only for the colour. I am moving the colour and the stroking into a small shared FocusRing type. Each control keeps one as a member, passes the focus reason to it in focusInEvent, and asks it whether to show. This lets the shared type decide visibility, probably from the focus reason, instead of each control checking hasFocus(). Each control still builds its own outline as a QPainterPath (rounded rect for the button, ellipse for the knob), so the shape stays the control's choice.

The Buttons test has to move from KXButton::kFocusColour to FocusRing::kColour. It should still pin down two things: Tab focus paints the ring colour at pixel (1, 12) with white further in at (25, 12), and the ring is gone once the button is disabled. The slider probably deserves a similar pixel check on its knob.